The cut-player-file season test collects the error texts from a season open report with its own inline loop. New report-file tests need the same list of error texts. The check should be written once and shared so every season-open test reads it the same way.

Right now the test `ACutPlayerFileIsReportedAtEveryOpenAndNeverWritten` walks `report.messages` by hand. It keeps the text of each message whose type is `Type::Error`, then matches the result with `ElementsAre(notice)`. The report-file tests I am adding for unreadable report definitions need the same thing: the error texts of an open, in order, checked against one notice on each run. Copying the loop again would give two versions that could drift apart.

So I am moving the loop into the shared test helper header as a small inline function. It takes a `SeasonOpenReport` and returns the error texts in message order. The header now needs the season opening header so it can see `SeasonOpenReport` and `SeasonMessage`. Here the loop body becomes one call, and the matcher and the per-run labels stay as they are. The test still pins down that each open reports exactly that one error. That means non-error messages must stay filtered out, and order must be kept.